In a multi-process run, the owner of a split can hang: it waits without limit for every worker process's answer, even after a stop, and a refused answer leaves that process listed on the split for good. The buffer of a SPLIT can also be rewritten while its send is still in flight. Node counts from other processes are added without limit, so they can overflow or stop the clock from being checked. I want stops to end in bounded time and late answers to be ignored. Untrusted counts should not disturb the search, and moves never searched should be noted as missing.

Today send_split_message hands split_messages[host] to send_message, which starts an MPI_Isend and frees the request at once. Nothing then stops fill_split_message from writing that entry again while MPI may still be reading it. The wait at the end of leave_split_point loops until worker_host_count reaches zero, with no way out. take_host_result returns null when merge_host_result refuses a MERGE, but the process stays in worker_hosts, so that loop never ends. merge_host_result adds nodes, qnodes and time_check_at from the message as they come. In hand_next_move, split_lock is released between a failed fill and removing the host, so another thread can act on the host in that gap.

For the wait, I bound it only once a stop is seen. While the node goes on, an answer is still worth having, and thread 0 watches the clock and input anyway. After b->stopped or an inherited stop, I wait HOST_ANSWER_AFTER_STOP_MS and then take the processes off with give_up_on_hosts. If the whole search is stopped, a chain of nested splits would wait once per level, so the start time is shared through search_stop_seen_ms, and give_up_on_all_hosts clears every block in one pass. A new SPLIT clears that shared mark, because a search that sends one is going on.

Simply forgetting a host that was given up on would be wrong. Its MERGE will still arrive and could match a later block, and its SPLIT send may not have completed. So I mark it in host_owed and clear host_block. host_works_here still counts an owed host as working here. take_host_result drops the owed MERGE and puts the process back in the idle queue. hand_next_move checks host_owed under split_lock: if the host was taken off between its answer and now, that answer was the owed one, so the host goes idle. That function now keeps split_lock held through the removal so the waiting thread cannot step in midway. When a MERGE is refused, the host is taken off the block and returned to the idle queue, because no second answer will come.

For the buffer, I could copy each SPLIT into a fresh allocation, but keeping the request is simpler. send_message_kept returns it, split_buffer_free tests it, and hand_moves_to_hosts rotates a busy host to the back of the idle queue instead of filling its entry. At shutdown, complete_split_sends runs after the drain and frees any request that has still not completed, since its receiver is gone. finalize_mpi also has to refuse new sends before draining.

Counters are capped by bounded_host_count at HOST_COUNT_LIMIT, and qnodes and time_check_at are further capped by that message's nodes. Sums saturate at INT64_MAX because counts are printed signed. The node-count cap keeps time_check_at from pulling away from the node count. A stopped answer (no move) to a node that is not stopped bumps lost_host_moves, as does a host taken off such a node after a refused MERGE, while give_up_on_hosts bumps it once for all the hosts it takes off. take_up_work resets it to zero. How the node uses that count to treat its result as incomplete still needs a look.

Tests should cover the following. A worker that never answers after a stop releases the owner after about the bound, and its late MERGE is dropped with the process idle again. A malformed MERGE does not hang the split. A nested split under a whole-search stop waits once, not once per level. Huge counters saturate instead of wrapping. No SPLIT entry is refilled while its send is pending. Shutdown finishes with a send still outstanding.